In `chooseSingleGpu`, the three diagnostic messages added to `choice.errLines` use `emplace_back` with string literals, where a plain append of an already-formed message is all that is meant. I want them written in the more direct form, matching the rest of the code, with no change to message text or GPU selection behaviour.

Right now `chooseSingleGpu` records three fallback or failure messages by calling `emplace_back` on `choice.errLines`. These cover a forced index that cannot present, an invalid or non-presenting `HALVEK_VULKAN_GPU_INDEX` value, and no adapter meeting the graphics/present/swapchain requirements. Each call passes a single string literal. `emplace_back` adds little over `push_back` here: a string is built from a `const char*` either way, and `push_back` only adds a move of that temporary, so in-place construction has no real benefit. It only suggests that something more involved is being constructed. Using `push_back` states the intent plainly. It is probably also what a style or lint rule wants for single-argument appends, though I would need to check the project's tooling to be sure.

The element type of `errLines` is probably `std::string` or something that can be built from a string literal. I should confirm that this conversion is implicit, because `push_back` cannot use an explicit constructor the way `emplace_back` can. The message text and control flow stay as they are, so existing tests on which index is chosen and which lines are reported should pass without edits. A test only needs to check that each fallback path still produces the same message.